The story-file tests build their malformed events file as a long string with CRLF endings scattered through C++ literals. It is hard to read, hard to edit, and easy to break. The input should live as a readable fixture like other tests' data, while the test still checks DOS-line-ended files as module editors save them.

Today UnknownNamesAndMissingKeysAreReportedAndReadAsNone passes one big concatenated literal to dir.Write. Each line of that literal ends in "\r\n". The record holds an unknown action type ("Dance"), an unknown result type ("End Game"), and trigger keys like Monster Event ID. Reviewing or changing that record means reading escaped line ends. Other tests in the suite are moving their record builders out to fixture files: the terrain record now comes from a file read with Read_Whole_File, the monster record builder goes away, and the class record builder loses its inline lines. This test should follow the same pattern and use Read_Fixture on a plain-text Bad_Events.txt.

The catch is that the current literal tests CRLF input, which is probably how real module files look. A fixture saved with LF endings would quietly drop that coverage. Storing the fixture with CRLF is fragile, because git or an editor may normalize it. So I load the fixture and insert "\r" before every '\n' in code. After each insertion the search index moves forward 2 to skip the new pair. I add a comment saying why. The assertions stay the same: one event is read and the report flags the unknown names and missing keys. The fixture's content must match the old literal exactly, including the "*BEGIN*", "//" header and "*END*".